When two desks share a server book and edit the same patient, whichever saves last silently overwrites the other's save. A save on a patient that another desk already deleted can recreate it. Saves should detect this, write nothing, tell the user, and show the newer data.

Today SavePatientForm opens a transaction, writes every changed section and then the patient row, and returns Saved. It never checks whether the row it loaded is still the stored one. SaveReadingEdits has the same gap. On a file book only one desk edits at a time, so this is only a server problem. My plan is to keep a revision count on each Patient row, read it in LoadPatient, and claim it inside the save transaction with a conditional UPDATE … RETURNING. I prefer this to comparing every field: it is one statement, and it fits the existing transaction.

In this header I declare ClaimPatientSave so that the form save and the reading save share it, and TellPatientCheck for the form save. I also add ChangedElsewhere and Deleted to FormSaveOutcome. When the claim matches no row, PatientIdExists separates "changed" from "deleted". A statement error must stay Failed and not count as either. A file book always counts as Current. Tests should pin down three things. First, a stale revision writes nothing and reloads `current`. Second, a deleted patient is not recreated. Third, the revision is only taken once the transaction has committed. The form's callers also need a look, probably to handle the two new outcomes.